The launcher needs to open files and web addresses with whatever program the system associates with them, for example help documents or links. Today the platform layer has no way to ask the shell to do this. The simulated shell used in tests also cannot record such requests, so they cannot be checked.

The simulated shell today tracks special folders and item-id lists. It backs SHGetSpecialFolderLocation and SHGetPathFromIDListA, but it has nothing for ShellExecuteA. The launcher is gaining OpenResource, which opens a file or address and does not report failures, so the platform needs a ShellExecuteA wrapper. The real side wraps the system call and turns the instance handle into an intptr_t. The simulation has to record each call with the same arguments. I keep verb, parameters and directory as optional strings because the wrapper accepts null for each, and tests should be able to tell a null verb from an empty one.

The simulated call returns 42 by default, which is above 32 and so counts as success. FailShellExecute sets a result, such as 2 for file not found, that is returned from then on; 0 goes back to succeeding. The call is recorded in executions whether it fails or not. The new state sits in the Shell struct with the folders, so it probably gets cleared by the existing reset, but I still need to check that. Tests should pin down the recorded owner, file, null-versus-present arguments and show command, the call order, and that a failing result does not surface to the user.